The status bar's EQ bypass check and EQ reset button do not follow the EQ commands themselves. They only send a bare command id upward, so their text, tooltip, enabled state and tick have to be pushed in separately and can drift out of step with the rest of the window. They should show the same EQ commands that the window uses everywhere else, and their widths should fit their current texts.

Right now RibbonStatusBar has a default-style constructor and re-emits clicks through a `command(int id)` signal. The owner has to watch that signal, dispatch the id, and set the bypass tick and texts from outside. RibbonButton now takes a QAction and shows its text, tooltip, enabled state and tick, and it triggers the action on click. So the status bar should be built from the CommandActions and hand the two EQ actions to its elements. That makes the `command` signal unnecessary, and I'm dropping it rather than keeping a second path that could fire twice. Because the EQ text can change with language or state, both elements should get SetWidthFollowsText(true), so a longer label doesn't get clipped to the old reserved width.

The accessors get the capitalised naming the button class now uses: DevicePane, ModePane, BypassCheck, ResetEqButton. Every caller of the old names and every connection to `command` has to be updated, probably in the main window. A test should build the bar from a CommandActions and check these things: BypassCheck()->Action() is the bypass action, toggling that action's checked state ticks the check, and changing its text widens the element.